Statements the server refuses to prepare fail when an application runs them through the prepared path (SQLPrepare then SQLExecute). These are USE, SET ROLE, SET PATH, GRANT and REVOKE. They should instead go to the server exactly as written and be treated as statements that return no rows. Applications then get the same result as with SQLExecDirect, and a USE stays in effect for the connection.

Today ClassifyStatement marks a statement as direct only for PREPARE, DEALLOCATE and EXECUTE, and for the whole words START, COMMIT and ROLLBACK. Everything else is prepared. The server rejects a prepared USE as not yet implemented, and it cannot describe SET ROLE, SET PATH or role grants. None of these takes a parameter marker, so sending them as written loses nothing. I'll add a small table of leading words, each with an optional second word, and match them as whole words. Leading comments are skipped, and for SET, comments between the two words are skipped too. GRANT and REVOKE of privileges go along with role grants, because telling them apart would take grammar.

Prefix matching on "SET" alone would be wrong. SET TIME ZONE and SET SESSION AUTHORIZATION must keep their current handling, and SET ROLES must not match SET ROLE. The tests should cover the ASCII-case-insensitive matches, including with comments, and whole-word rejection such as USER_TABLE. They should also check that a quoted "USE" is an identifier, not a keyword. The header comment for m_isDirect needs updating to match.